Walking every nested component under a root with the deep enumerator gets very slow when one owner holds a huge number of direct children, such as a group box with tens of thousands of controls. Stepping from one sibling to the next should be cheap, so that a wide owner is visited in linear time. The walk must still continue correctly if the owner's child list changes during the walk.

Today, once MoveNext cannot descend, it climbs from FCurrent toward FRoot and calls NextSibling at each level. NextSibling runs indexOf over the owner's whole children() list to find the object's position and then takes the entry after it. For an owner with N children, each step costs O(N), so walking them all costs O(N²). My fix is to keep a path of child indices, FPath, one entry per depth. Descending to a first child appends 0, stepping to a sibling bumps the last entry, and climbing pops it. Each sibling step then reads list.at(i + 1) directly. I could instead cache only the last index per owner, but the path also tracks ancestors for free when the walk climbs back up.

The cached index can go stale if something is deleted ahead of the current object. So I check that list.at(i) is still obj, and if it is not, I fall back to indexOf. FPath is reset on the first step and cleared when the walk ends. I will check that the header declares FPath, probably a list of qsizetype.

The tests should pin two things. First, a root with 60000 siblings and one grandchild is visited exactly kSiblings + 1 times in reasonable time. Second, deleting a sibling before the current object still yields the correct next sibling, and then the end of the walk.